The SNMP library and its programs only speak SNMPv1 and SNMPv2c, so they cannot reach agents that require SNMPv3 users with authentication and privacy. We want SNMPv3 support, and the test suite's simulated agent must be able to serve v3 users so it can be tested end to end.

The test helper SnmpSim starts the snmpsimd agent with some snmprec files and an optional list of extra arguments. Today nobody passes v3 settings through it, and each test would have to know snmpsimd's option spelling for the engine id and for every user's protocols and keys. I'd rather add one helper that builds those arguments from a hex engine id and a list of users. Each user has a name, an auth protocol and key, and a priv protocol and key, using snmpsimd's own protocol names, with "" meaning none. That way tests can state noAuthNoPriv, authNoPriv and authPriv users simply. The result goes into extra_args. I also need to document that extra_args are agent options placed before the endpoint, since the helper's output depends on that order.

Tests should pin down several things. A correct user gets an answer. An unknown user, a wrong digest and a failed decryption should each map to their own new error codes. The engine id has to be a fixed value so discovery can be checked.